The table editor for the wizard's text step finds its own controls. It takes the step's panel, looks each widget up by object name at run time, and keeps raw pointers to them. If a name is wrong or a widget is missing, nothing catches it until the editor is built and the lookup fails. The owner already holds these widgets, so the editor should receive them directly as references to controls that must exist. A missing or mistyped control then becomes a compile-time mistake rather than a run-time one. The table's behaviour must not change.

Today EditorTablaTexto's constructor takes a QWidget* panel and calls a static buscarControles. That function fills a private Controles struct of nullable pointers by calling controlRequerido with string names such as "Grid1", "txtEdit" and "cmdSet" through "cmdExcel". Every use then goes through a pointer: m_c.Grid1->setText, m_c.txtEdit->isAncestorOf, and *m_c.Grid1 when a TablaGrilla is built. The pointers are never null after construction in practice, but the type does not say so. The coupling to object names is also invisible to the compiler. EditoresRango and EditoresTextos follow the same pattern, and I am moving them at the same time, so this class should come out looking the same as they do.

I am making Controles public and turning every member into a reference: GrillaTexto&, QuillEditHost&, and six QPushButton&. The constructor takes const Controles&. Once buscarControles is gone this file no longer needs the widgets/common/Controles.h include, so that goes as well. A struct of references cannot be default-constructed, which is the whole point: whoever creates the editor has to name every control. I considered keeping the pointers and only moving the lookup to the caller. That would leave the null state representable and keep all the -> noise for nothing. A struct of references is also what the sibling classes are moving to.

The body changes are mechanical, but each one needs care. Qt's connect and installEventFilter paths take pointers, so I take the address wherever an API needs a pointer: connect(&m_c.txtEdit, ...), boton(&m_c.cmdSet, ...), and the local GrillaTexto* g = &m_c.Grid1 in cmdSet_Click, colocarEditor, editarCeldaActual and txtEdit_KeyDown, so those bodies stay as they are. TablaGrilla already takes a reference, so the dereference simply disappears. vigilarEditor now takes QWidget& because it is only ever called with the editor. eventFilter compares objeto against &m_c.Grid1 and &m_c.txtEdit, and those identity checks must keep comparing addresses.

m_c stays a const member. With reference members, const does not make the widgets themselves const, so calls like setText and setFocus through m_c.Grid1 still compile. The const only stops the references from being reseated, and references cannot be reseated anyway. seleccionDeVariasCeldas is a const method. It builds a const TablaGrilla from m_c.Grid1, which binds to a non-const GrillaTexto&, the same as before. Copying the Controles struct into m_c copies the references, not the widgets, so lifetimes are unchanged. The widgets must outlive the editor, exactly as the pointers required before.

The callers that construct EditorTablaTexto have to change to build a Controles from widgets they already own. That probably means the form's generated members or a lookup done once at the window level. I still need to check where controlRequerido remains in use, and whether Controles.h becomes unused elsewhere once all three editors are migrated. The header comment on the constructor should drop the mention of finding controls under the panel.

A test should build the editor from a hand-assembled Controles of real widgets and check that the wiring is intact. Clicking cmdCopy should place the selected block on the clipboard. Typing into txtEdit should write through to the current cell of Grid1. A key press on the grid should open the editor over the cell, and when the editor is hidden while it holds focus, the focus should return to the grid. These behaviours depend on the address comparisons in eventFilter and on the connect calls, which are the places where a missed & would quietly break things.